The core dump writer copies the full contents of every mapping it describes. Processes built with sanitizers, or with allocators that reserve large arenas up front, own huge address-space reservations that are mostly never touched. Dumping them makes the writer read and write terabytes of zeros, and the resulting core files are enormous and slow to produce. Huge reservations should still be listed in the core so the address layout stays visible, but their memory should not be copied. Within ordinary mappings, pages that were never touched should not be read either.

Today `write` builds a list of `Segment`s from the process maps. Every segment whose `contentFrom` lies below `map.end` gets `contentSize` set to its whole extent. The copy loop then walks each segment in chunks the size of `buffer`, which is `page * 64`. It preads from /proc/<pid>/mem and falls back to page-by-page reads when part of a range can't be read. Nothing distinguishes a 64 TiB shadow reservation from a 4 KiB heap page, so both get read in full. The time goes into reading and writing zero pages the kernel materialises on demand.

I'll handle this in two layers. The first is a size ceiling. Any segment larger than `kLargestContent` (4 GiB) keeps its program header but gets `contentSize` of zero, so the layout is still described. Checking the segment size is cheaper than asking the kernel about every page of a reservation that is effectively unbounded. The second layer handles mappings under the ceiling that are only partly touched. There I'll consult /proc/<pid>/pagemap per chunk. Each page has an 8-byte entry at offset `address / page * 8`, and bit 63 means present while bit 62 means swapped. If no page in the chunk is present or swapped, it reads as zeros, and I can skip the pread with `continue`. Skipping doesn't corrupt the output because `ftruncate` at the end sizes the file to `fileSize`, so untouched regions stay as sparse zero holes. That relies on the head and layout already assigning file offsets up front, which they appear to do. The decision is per chunk: a chunk with even one present page is read whole, which keeps the logic simple.

For edge cases: the last chunk of a segment may be partial, so the entry count rounds up with `(chunk + page - 1) / page`. It never exceeds `chunkPages` because `chunk` is capped at `buffer.size()`. If pagemap fails to open or its pread returns short, I just fall back to reading as before. Without enough privilege the kernel may zero the PFN bits, but as far as I know it still reports the present and swap flags, so those should stay usable. The new descriptor has to be closed next to `mem`.

A test should dump a process holding a large mapping above 4 GiB. It should check that the mapping's header is present with a file size of zero. It should also check that a sparsely touched smaller mapping keeps the written bytes at the right offsets and reads zeros elsewhere.